Unpacking a packed colour into its red, green and blue bytes is written out by hand in several places. The lighting panel has its own private helpers for it, and the user colour modes code repeats the same masks and shifts inline. Every place should take the components apart the same way, next to where colours are packed, so a change to the byte order cannot leave the copies out of step.

The lighting panel file keeps three file-local functions, Red, Green and Blue. They take bits 0–7, 8–15 and 16–23 of a uint32_t colour, the inverse of PackColour in the shared header, and OnColourChosen and OnReactionColourChosen call them before WriteColour. The user colour modes code does the same masks inline, in SetBankColour and in PaintKey before WriteKeyColour. There are three copies of one layout, and only the packing side lives in a shared place.

I'll put constexpr RedOf, GreenOf and BlueOf beside PackColour in the header, with the same shifts and masks. Then I'll drop the local helpers from the panel and switch every caller over. A shared header function beats keeping the anonymous-namespace versions and copying them into the other file, because that would leave two copies again. The names take an "Of" suffix, probably so they don't collide with other Red/Green/Blue identifiers. Behaviour shouldn't change. I'm also reflowing a few long lines to the wider column limit while I'm in these files. A test should check that each accessor undoes PackColour for boundary values such as 0, 255 and mixed channels, and that bits 24–31 are ignored.